When a game controller is unplugged, the input layer only finds out by asking the backend whether the open joystick is still attached. So an unplug never lands in a recorded script, and replays can't reproduce it in the frame it happened. Hot-plugging a controller is not reported either. Unplug and plug should arrive as input events, in order with everything else, so that recordings and replays stay faithful.

Today the SDL event pump forwards key, text, mouse, joystick axis/button, quit and window events into the funnel. It ignores SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED. The input layer instead polls backend_ops().joystick_attached() from acquire and read. That poll happens outside the event stream, so the recorder never sees it and a replay cannot put it in the same frame. The plan is to drop that backend hook and have the pump report device changes through the funnel, like any other event.

In the pump I handle SDL_JOYDEVICEADDED by calling plat_funnel_device_arrived(). For SDL_JOYDEVICEREMOVED I call plat_funnel_device_removed() and pass whether e.jdevice.which matches plat_sdl_joystick_instance(). Only the open controller should read as unplugged; removing some other pad just changes the device list. The header comment at the top of the pump needs to mention these events.

A test should pin down three things. Unplugging the open controller makes acquire and reads return PLAT_INPUT_UNPLUGGED. Unplugging a different pad does not. Reopening a controller clears the unplugged state.